The Event code and the periodic timer each carry their own copy of the same loop. It reads an 8-byte counter from a descriptor, retrying when the read is interrupted. The two copies can drift apart. Both kinds of descriptor should clear their counters the same way, with one definition, so that a fix to one reaches the other.

In the Event source, an anonymous-namespace `consume` reads a `std::uint64_t` from the descriptor. It returns true on a full read, loops on EINTR, and returns false on any other failure, which includes an empty non-blocking counter. `reset`, `tryWait` for automatic events, and `wait` all call it. `PeriodicTimer::wait` repeats the same loop inline after `posix::waitReadable`. The posix helper header already holds `waitReadable` with the same EINTR pattern, so a shared inline `consumeCounter` belongs there. That header needs `<cstdint>` for the counter type. Keeping the helper private to Event would not work, because the timer needs it too.

The behaviour has to stay exactly the same. A manual-reset event still only polls in `tryWait`, and `wait` still loops on when another waiter won the read. Its comment should say that it covers both eventfd and timerfd, and that false means zero or an error. The timer file probably no longer needs its own `<cstdint>` or errno includes, which is worth checking. Tests should pin down that an automatic event clears after one `tryWait`, and that the timer's `wait` returns true once it has expired.